The proof login has tests only from the world's side. Nothing checks what the client does when the world on the other end misbehaves. That includes a world that signs its final message with a key from another password, one that accepts the login without ever issuing a challenge, one that skips its proof, and one that demands an absurd number of iterations. In every such case the client should refuse, report the matching reason code, close the connection and hand back no session. I also want a test that a recording of a whole login and session, as seen on the path, contains none of the values one could test a password guess against more cheaply than by the full key derivation.

The tests in this file drive the world through PairClient: they send hellos and logins and check the codes the server returns. The client's side of the exchange is logInTo over a WorldConnection with a SaltedPassword cache. That side is never run against a world that answers wrongly, because the real WorldServer always answers correctly. To cover the client's refusals I need a world I can script. FreezingProxy does sit between client and world, but today it only forwards bytes. It keeps no copy of them, so it cannot show what an observer on the path would see.

For the scripted side I am writing a small ImpostorWorld in an anonymous namespace. It listens on loopback through listenOnLoopback and accepts one peer on its own thread. It reads frames with wire::FrameReader and decodes each body. It answers Hello itself with a Reply carrying version 4, and passes every other message to a std::function script that returns the raw bytes to send back. The script returns a string, which may hold several frames or be empty, so one callback can send a challenge followed by a proof reply, or send nothing at all. A few helpers keep the scripts short: frameOf, answerTo and challengeWith. I considered extending ServedWorld or the server itself with fault switches. That would put test-only behaviour into real code, and a scripted socket is simpler.

There are four cases. One world holds a verifier for "not the password", so it can run a real scram::ServerExchange but its final message cannot match. It sends that message and then a proof Reply of 5, and the client should answer with SDK_RC_WORLD_NOT_PROVEN. A second world answers everything with a Reply of 5 and never sends a challenge, which should give SDK_RC_PROTOCOL_ERROR. A third starts the exchange but replies to the client's proof with no final message, which should give SDK_RC_WORLD_NOT_PROVEN. A fourth takes the client nonce after "r=", extends it and asks for i=2000000000, which should give SDK_RC_PROTOCOL_ERROR. For each case the test expects the code, expects connection.isOpen() to be false and expects session to stay 0. The two scripts that run an exchange share it through a shared_ptr, because the script objects are copied into the thread's lambda.

Lifetime needs care. The impostor's destructor joins its thread, and that thread exits only when receive returns zero or less, which happens once the client closes. Inside the loop, the world is declared before the connection, so the connection is destroyed first and the join cannot hang even if the client failed to close. The explicit isOpen check still verifies that the client closed the connection itself.

For the capture test, FreezingProxy gets readRecorded. It calls readSome, notes the size of the buffer before the read, and appends the newly read bytes to captured_ under a mutex. serve uses it in both directions. captured() returns a copy under the same lock, because the proxy's thread writes while the test reads. The header needs <mutex> and a mutable lock.

The capture test runs a ServedWorld with proofConfig and a Cyrillic password built with ru(). It logs in through the proxy, enters, posts a line, asks for state and closes. It first asserts that the capture contains "said in the open" and ",i=4096", so that an empty recording cannot pass by accident. It then computes, from the kept verifier, the password, the salted password, the client key, storedKey, serverKey, a bare sha256 and a one-round PBKDF2. Each of these must be absent from the capture both raw and in base64. This test needs several new includes: crypto/primitives.h, platform/net.h, sdk/proof_login.h, the support headers, text/cp1251.h, <functional> and <thread>.